The list benchmark measures only `list --json` and `--version`. Nothing measures what `install` costs when every application the user selects is already installed at the version the catalogue lists. That case should be close to free. It should download no installer, start nothing, and cost little more than producing the list. Today a regression there could go unnoticed. I want the benchmark to time that case with a small selection of several applications. It should report the cost next to the list, judge it against a goal relative to the list, and fail if any installer is fetched.

The benchmark builds a catalogue JSON with many applications and a Wine-style HKEY_LOCAL_MACHINE text with installed entries and unrelated keys. It serves the catalogue from a local download server and times whole CLI processes with `timeRuns`, reporting best and median in elapsed and processor time. Only `--version` and `list --json` are timed, the list against `kGoalMilliseconds`. The install path never appears, so the "already installed, nothing to do" route has no figure and no check that it really does nothing.

To exercise that route I need applications that the catalogue lists and the registry reports as installed at the same version. I'll add a separate catalogue section holding eight entries (`kInstalledSelection`). I'll build each one with the existing `application` helper at index 0, then patch the generated text so each gets its own installer file name and the version "2.0". I'll do the patching with a small find-and-replace lambda rather than extending `application`. That leaves the helper's other callers untouched. The catch is that the replacement depends on the exact strings "app0_setup.exe" and "1.0.0" appearing in what `application(..., 0)` produces. I should confirm that, since `find` returning npos would make `replace` misbehave. The registry side gets matching Uninstall keys, with DisplayName from the same `installedName` helper and DisplayVersion "2.0". Both sides then agree by construction, and the name and file helpers keep the two in step.

For the goal, an absolute millisecond figure makes little sense. Installing nothing still needs the catalogue and the registry read, which is exactly what the list does. So I'll compare processor-time medians, install over list, against a ratio of 1.5 (`kInstalledGoalRatio`). Processor time is the steadier measure on a busy machine, as the header already says. Using a ratio also cancels out the machine's speed. The install command passes the eight file names, which is how the selection is identified.

"Starts nothing" and "downloads nothing" need a hard check, not just a timing. After timing, I'll walk `server.requests()` and fail with exit code 1 if any request path contains "instalada", which every installer file name here includes. A missed ratio only prints "missed", the same as the list goal. A fetched installer is a correctness failure, so it should stop the run. I'm not directly checking whether a process was spawned. If the CLI launches an installer it presumably has to fetch it first, so the request check probably covers that too.

The catalogue's closing changes because the new section has to sit inside the top-level object, so the final brace doubles up. The registry additions go after the existing installed entries, in the same key format with a timestamp line. The header comment gains a description of the new figure. The usage line stays as it is, because the selection size is fixed rather than a parameter.

Edge cases: the selection names ("Programa Instalado k", "Instalado k" keys) must not collide with the generated random applications, and the distinct Spanish-style names avoid that. If `list.cpuMedian` came out zero the ratio would be meaningless, but a whole-process timing won't be zero in practice. What this pins down is that install on a fully installed selection makes no installer request and stays within 1.5 times the list's processor time.